The test helper that compares two SceneState records field by field, and prints the ones that differ, is harder to read than it needs to be. The FIELD macro and the field table have been mangled by the formatter into a tangle of stray spaces. The field count is an int that needs casts wherever a byte size is computed. The "where does this field's data start" arithmetic is repeated in more than one place. I want the helper tidied so it reads plainly. Failure messages, the comparison and the coverage check must behave exactly as they do now.

Today each SceneState member has an entry in kFields, built by the FIELD macro. An entry holds the member's name, its offsetof, how many 4-byte slots it takes, and whether its element type is float. A constexpr sum of 4 * count is checked against sizeof(SceneState), so a member left out of the table breaks the build. sameState walks the table. For each field it calls sameBytes, which does a memcmp over the field's bytes, and on a mismatch it uses valueOf to print both sides. valueOf prints a scalar bare, an array as "{a, b, c}", and floats with precision 9.

Nothing here is wrong in behaviour. The trouble is readability. The formatter does not understand the macro body and has scattered spaces through it, such as "static_cast < int>" and "std::is_same_v < ...". It has also packed the table into aligned columns. I'll wrap the macro and the table in clang-format off/on and write them the way a person would. Making count a std::size_t removes the static_cast in the macro and the one in coveredBytes, and the byte count passed to memcmp becomes an unsigned product with no mixed-sign arithmetic. The old int was only ever used as a count, so no negative value can be lost.

The pointer-plus-offset expression appears in valueOf and twice in sameBytes. I'll pull it into a small bytesOf helper that returns a const char pointer into the record. With that helper, sameBytes is a single memcmp, so I'll inline it into sameState rather than keep a one-line wrapper. I'll fold the separate 4-byte static_assert into the coverage assertion. The "missing from kFields" message still names the likely cause, and the no-padding argument moves into the comment above it.

valueOf gets the most care, because its output is what people read in failures. I'll copy each slot into both a float and an int and print whichever isFloat selects. Copying with memcpy is well defined for either type, so the extra copy costs nothing meaningful. Then I need to confirm the separators come out the same. The old code wrote '{' before the loop when count > 1 and ", " before every element after the first. The new code writes, before each element, ", " when i > 0, else "{" when count > 1, else nothing. That produces the same string for scalars and for arrays. The closing '}' stays as it was. Precision 9 is unchanged, so distinct floats still print distinctly. A count of zero cannot happen, since every member is at least 4 bytes.

I should double-check that the FIELD macro still yields a constant expression once count is size_t. sizeof(...) / 4 is already a size_t, and the table remains constexpr, so coveredBytes can still run at compile time. The windowSize, cameraParams and other array members keep their counts from sizeof. Nothing outside this anonymous namespace uses sameBytes, probably, though a quick search of the test sources is worth doing before I drop it.

Existing tests that call sameState should pass untouched. To pin down the output format, I'd like a test that perturbs one scalar int, one scalar float and one element of a float array in a copy of a state. It would then check that the failure message lists each field as "name is X, expected Y", joined by "; ", with braces and ", " only around the array. A state compared with itself should still report success.